Several source files, including the command-layer fuzz target, have lines that run past the project's column limit and include blocks that are out of order. The code should match the project's formatting style so that reformatting leaves it untouched and reviews show only real changes.

In this fuzz target, two lines run long. One is the one-line `submit` override in `NoThreads`, which returns `std::unexpected("no thread")`. The other is the call to `qm::app::invoke_handler` with its answer-counting lambda. The other sources and tests have the same problem. The shared cause looks like the formatter's column limit, which is probably 100 judging by where the other files wrap. The fix is to wrap each long line where the formatter would wrap it. I break `submit` into a braced body, and I move the lambda argument onto a continuation line aligned with the first argument, just after the opening parenthesis.

Nothing about behaviour changes. `NoThreads` still refuses every job. The handler is still invoked once per parsed message, and the trap on more than one answer stays as it is. I keep this a pure formatting pass and do not touch logic, because mixing the two would muddy review. No new test is needed. The existing fuzz target and the unit tests should build and behave exactly as before, and a formatter check should come back clean.